The security-key tests are split in two. One covers a first start: a fresh key is drawn and a later start reads it back. The other covers keys already in settings: the suffix is added when missing, but nothing checks that such a start is not flagged as a first startup, or that a later start reads the same key. I want a single table-driven test in which every case, first start or stored key, checks the first-startup flag and that the key survives into a later start.

Today firstStartKeyIsKept resets the store with no key. It checks that the drawn key matches eight alphanumerics followed by "v4.0" and that firstStartup() is true. It then starts a second client and expects the same key with firstStartup() false. storedKeySuffix seeds a key through resetStore(false, stored), checks that securityKey() equals the expected value, and reads QSettings "securityKey" directly. The two tests overlap. Each also misses what the other checks: the stored rows never look at firstStartup() and never restart.

I'll fold both into securityKey with a securityKey_data table and add a "first start" row whose stored value is a null QString. A null stored value means nothing is seeded, so I pass an invalid QVariant to resetStore in that case. I should check that resetStore really treats that as "no key". The first-start key is random, so its expected column stays empty and the row checks the regex instead, while stored rows compare against expected exactly. firstStartup() must equal stored.isNull(), so the stored rows now assert it is false.

The direct QSettings read gives way to a second client, later, whose key must match. That covers persistence through the same path the program uses at start. The first client sits in its own scope so it is destroyed before later starts, in case teardown touches settings. One edge: the rows must use a null QString, never an empty "", for the first start, since isNull is the marker. The existing rows, including the one expecting "v4.0Ab3dv4.0", keep their expected values.